Starting an audio programme that plays an MP3 freezes the window for a moment. GStreamer decodes the MP3 with libav, and loading its libraries on the streaming threads stalls the UI. I want MP3s decoded without that freeze. Any decoder ranking the user has already set must still be respected.

The player builds on QMediaPlayer over GStreamer and leaves decoder choice to GStreamer's ranks, so MP3 goes to libav. libav's libraries get loaded on streaming threads, and that holds the dynamic loader's lock long enough to freeze the window. I could prefer mpg123audiodec through the GST_PLUGIN_FEATURE_RANK environment variable. That would need no registry code, and it has to be set before the first player. So main calls it early, next to leaveOutOpenGlWithoutDriver, and the test suite's SetUpTestSuite calls it too.

I put the string logic in a pure function, withLightMp3Decoder, so it can be tested. It appends "mpg123audiodec:MAX" with a comma, or uses it alone when the variable is empty. If any comma-separated entry already names the decoder, it returns the ranks untouched. To find such an entry it compares the trimmed part before the colon exactly. A test should pin the cases of an empty value, an appended entry, an existing entry with spaces, and a near-miss name like "mpg123audiodecx".